Scripts arrive from the server, so an author can write anything: unbalanced brackets, deep nesting, huge texts, self-recursive RunTrig calls, long or absurd waits. Today some of these can pull the trigger list or a trigger's event and condition lists out from under the engine while it is still walking them. That happens when a wait inside an evaluation lets another test load. Whatever a script contains, a dispatch must end cleanly, later triggers for the same event must still run, and the simulated clock must not run away. Unused wait bookkeeping can also go.

RegisterTimerEvents walks m_triggers by reference and then walks the list behind each trigger's Events() directly. For each entry of kind 1 or 2 it evaluates the parameter script. That evaluation can probably reach WaitTime, which runs a nested event loop, and inside that loop anything can happen, including a new test load that replaces m_triggers and the triggers in it. When control returns, the range-for is iterating a container that may have changed or been freed. ConditionsTrue has the same shape: it iterates *trigger.Conditions() while evaluating each condition script. PeriodicTick takes its trigger by const reference, so if whatever owns that pointer is dropped during the tick, the reference dangles.

I'd rather not add guards or re-entrancy flags around every evaluation. The simplest fix is for each walk to own what it walks. RegisterTimerEvents copies the trigger pointers into a local vector and keeps Events() in a local Trigger::EntryListPtr. ConditionsTrue does the same with Conditions(). PeriodicTick takes its TriggerPtr by value, and the header declaration has to change to match. A reload in the middle of a walk then leaves the walk on a stale but live snapshot. That is acceptable, because the old triggers are about to be discarded anyway. This depends on EntryListPtr being a shared owning pointer, which I should confirm. While I'm here, m_waitCount is only ever incremented, so it and its member go.

The tests should feed a table of hostile scripts in three positions: as an action, as a condition, and as an event parameter. Alongside them go self-referencing variables, a trigger that runs itself, and huge waits. The tests pin down that the following "Next" trigger still logs last, that the loop is not stalled, and that the clock stays under a day. A second test covers deeply nested and overlong texts, where only the "next" line should appear.